While the program waits for the server, everything typed into a text field is held back and only appears once the wait ends. That is right for a field bound to the row a command may be storing, since it must not be edited underneath the command. For other fields, such as the date range that a command reads only when it starts, holding the text just makes the program look frozen. Text typed into such fields should appear at once. Text in data-bound fields should still wait, and action keys should still be dropped.

Today `isHeldKey` sorts keys into two kinds. For a text field (line edit, spin box, text edit, plain text edit, editable combo) any key except Return, Enter, Escape, Tab and Backtab counts as held. Everything else is dropped. In `eventFilter` a held key is passed to `holdKey` when it reaches the focus widget or a `QWindow`, and the filter then returns true for every key event. So no keystroke reaches any field during the wait. The cause is that the filter cannot tell a field the command touches from one it does not.

I'll replace the boolean with three outcomes: Drop, Hold and Pass. The rules for action keys and non-text widgets stay as they are and give Drop. A text key into a `DbIntegerEdit` gives Hold, and any other text field gives Pass. For Pass, `eventFilter` returns false so the event is delivered normally. Hold keeps the existing `holdKey` path with the same watched-object check, and Drop just swallows the event. I could pass text everywhere and lean on the command's own state, but a bound field edited mid-store is exactly what the wait exists to prevent. Keying on the widget class is the simplest test I have of "bound to the data". If other bound editor types exist, they would fall into Pass and need a look.

The old `!belongsToIndicator(focus)` guard goes away. The indicator's window probably holds only a label and the Cancelar button, so its widgets reach Drop before that check would matter. I should confirm this still needs no guard. Key releases follow the same fate as presses, so a passed press is not left without its release. Enter and Tab in a date field remain dropped, which keeps commands from starting on their own after the wait.

The class comment in the header has to say that clicks are held back, and that text either appears at once or, in a bound field, once the wait ends. The existing slow-server test should type into `edtDataFinal` while the indicator is shown. It sends a Backspace at the end and then "9", and checks that the field reads "31/01/2029" right away, before Cancelar is clicked.